Saving a curve or preset file fails with only "Error: Cannot create output file" and gives no reason, such as a read-only file, a missing folder or a folder in the way. Users need to know why the save failed. A file name that is not valid UTF-8 must be refused and not saved as a second file beside the original.

Today CurveTextFile::save checks location.isLocalFile() itself and returns its own copy of the cannotCreateOutputFile text. Otherwise it passes the local file to UserFileWriter::write, whose mayWrite only answers yes or no. PresetFileWriter has the same local-file check in two places and a third that builds a shown name. So the reason is lost at every caller. I want the writer to decide and explain. It should take the URL itself, report a refusal as the generic line plus the reason, and refuse a name that stands for an undecodable one with the readers' error. Then the curve file only forwards the URL and drops its duplicate constant.

The non-local URL case still has to give a refusal from inside write. The URL overload's exact text needs a check. The documentation of both save functions must mention the reason and the UTF-8 error. Tests should pin the exact error text for each case: read-only file, folder in the way, missing folder, and an undecodable name. They should also check that the file on disk stays the same.